Calibrating a spectrum from the command line requires typing reference points with `--points`. For a lamp exposure this is tedious and easy to get wrong, because the lamp's line pattern already determines the scale. I want `calibrate` (and `identify` on a file) to accept `--auto`. This calibrates from the lamp's lines, with an optional `--lamp` choice, a `--range` of wavelengths, and `--catalog`. It should report the lamp, the matched lines, the degree and the RMS on standard error. If no calibration is certain, it should fail with exit code 1 rather than guess.

Today `Prepare` turns the file into a spectrum in nanometres in two ways. It uses the file's own axis, or it fits `options.points`. A pixel axis with fewer than two points is refused as an arguments problem. `Parse` recognises `--catalog` only when the command is `identify`. `Identify` itself opens the catalogue inline: it creates a `catalog::CatalogReader`, runs `ScanCatalogue` into an element index and calls `measure::ReadLineTable` for the range it needs. Nothing lets a user say "this is a lamp, work the scale out yourself".

The matching work belongs outside this command-line file, in a new `AutoScale.h`. So this file only parses and dispatches. I add `autoCalibration` and an `AutoRequest` to `Options`. `--auto` takes no value. `--lamp` and `--range` store their raw text in the request, and `CheckAutoRequest` validates them once after the loop, so the syntax of "Hg,Ar" and "350-750" is defined in one place. In `Prepare`, the automatic branch goes right after the profile's low and high ends are known and before the pixel/points check. That way a pixel file needs no points, and a file with a wavelength axis passes the axis along only as a first guess, as the usage text says. The request is copied, and its `catalogue` is filled from `CataloguePath`. `CataloguePath` is defined further down, so it needs a forward declaration.

Automatic calibration needs catalogue lines just as identification does. Copying the reader, scan and line-table sequence would invite drift, so I collapse it into a single `ReadCatalogueLines(path, low, high, table)` call. `Identify` keeps its `failed()` message for any failure. I still need to check that the helper closes the reader at the same point the inline code did, before the line table is read.

The option checks need care because `--catalog` is no longer limited to `identify` during parsing. After the loop I refuse these cases. `--lamp` or `--range` without `--auto`. `--catalog` outside `identify` unless `--auto` is given. `--points` together with `--auto`, since the two ways of calibrating conflict. And `--auto` with `identify --lines`, which has no file to calibrate; it joins the existing band, points and unit check. The message in that last case still names only `--band`, `--points` and `--unit`, which is probably worth rewording. The `CheckAutoRequest` call runs before the `--lines` early return, so a bad range is reported even there.

Elsewhere, `FitCalibration` gains a `degree` parameter, defaulting to 3 and clamped to between 1 and the usual `FitDegree` cap. This lets the automatic path ask for a lower-degree fit, while existing callers keep their behaviour. The usage text documents the new options. It lists the lamps tried when none is named (H, He, Ne, Ar, Kr, Xe, Hg, Na, Cd, Zn, Cu, Hg+Ar, Ne+Ar, fluorescent) and their pairs, and the default range of 250–1050 nm.

Tests should cover each new parse refusal, with its exact message. They should check that `--catalog` with plain `calibrate` is still refused without `--auto` and accepted with it. They should check that a pixel-axis file with `--auto` and no points reaches automatic calibration instead of the points complaint. They should confirm the report on standard error, and exit code 1 for a profile with no recognisable pattern. Finally, `identify` on a file and with `--lines` should produce the same ranking as before, now that the catalogue is read through the shared helper.